Several source files, including the Win32 query code, no longer match what the project's formatter produces. Some lines run past the configured column limit. Other statements are wrapped by hand in places where the formatter would lay them out differently. As a result, running the formatter rewrites code nobody meant to touch, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a format check passes.

The code itself works. In the Win32 query file, `ListFiles` pushes each non-directory entry with its name and a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. `ReadTail` reads in chunks capped at `1u << 20`. `ReadMachineText` builds `RegGetValueW` flags that pick `RRF_SUBKEY_WOW6432KEY` or `RRF_SUBKEY_WOW6464KEY` from the `RegistryView`. The only problem is layout. The `chunk` line overflows the column limit. The braced initializer in `ListFiles`, the flags expression and the first `RegGetValueW` call are wrapped at points the formatter would not pick. So the source differs from what the formatter emits.

I will fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift from the formatter again, and the same issue shows up in other files. In the output formatting code, `FormatEventText` and `FormatJson` need rewrapping. In `CheckLastRun`, the run-log listing, the ternary that picks between the no-log failure and the only-starts-without-s warning, the stale message, and the `laterStartsWithoutS` detail all need it too. Reformatting all of them together keeps each file consistent. It also avoids a trickle of whitespace noise in later functional changes. I will keep this separate from any logic work so a reviewer can confirm it is layout only.

The main thing to watch is that no tokens change. Operator precedence has to stay intact, in particular `std::uint64_t{found.nFileSizeHigh} << 32 | found.nFileSizeLow`. The parenthesised view ternary must stay inside the flags expression. The argument order to `RegGetValueW` must be preserved, with `nullptr, nullptr, &size` trailing. The ternary in `CheckLastRun` should just be re-indented with both branches unchanged. Comments such as the note about the registry value growing between calls should stay where they are.

For verification, I expect the build to succeed unchanged and the existing tests to pass as before. Running the formatter again over these files should now produce no edits. That idempotence is the property worth pinning down, ideally as a format check in the build or review flow. A whitespace-insensitive comparison of before and after should also come up empty, which confirms no behaviour changed.